With multichannel 16-bit formats, blocks the mixer records can start or stop mid-frame. That happens when the block size is not a whole number of frames, or when an item ends partway through a frame. Later samples then land on the wrong channels. Recording should always cut and end on whole frames, so every channel stays in place.

As I read the mixing and recording path, it cuts blocks and ends items by byte counts alone. With six 16-bit channels a frame is 12 bytes, and the 1280-byte block this setup works with is not a whole number of frames. So a block ends mid-frame, and an item whose length is not a multiple of 12 leaves a partial frame behind. Whatever follows is then shifted by a channel or more. The fix is to round each block down to whole frames, using the format's block alignment rather than a fixed sample size. When an item ends inside a frame, the rest of that frame should be filled with silence so the next item starts on channel one.

To pin this down I stamp each 16-bit sample with its channel number so any shift shows in the bytes. I queue a 107-frame item, then an item that ends a third of the way into a frame, then the long item again. I expect 106 whole frames, then the short item plus 8 zero bytes, then the long item's first 1272 bytes unshifted. The shared record helper needs a channel count, defaulting to 1, passed through to the format and the recorder.